The test for unscripted messages answering 404 is flaky. It waits for the last HTTP code to read 404, but the status request that follows replaces that code, so the 404 can be gone before the check sees it. Separately, no test shows that a server_time about a year away from the finish is treated as implausible and leaves the clock offset as it was.

Today the stagetimer test uses QTRY_COMPARE_WITH_TIMEOUT to poll `f.model->lastHTTPCode()` until it reads 404. The model keeps only the code of the latest response, though. Once the v1/get_status request that follows the unscripted messages is answered, the 404 is overwritten. A polling loop can miss that short window, or it may only pass by luck of timing. I would rather check at a moment that is fixed by the protocol. I connect to the server's `requestReceived` and, when the path is v1/get_status, record whether the model still reports 404. That is the point where the earlier answer must be the latest. The flag only ever turns true, so a later status reply cannot undo it. QTRY_VERIFY_WITH_TIMEOUT then simply waits for it.

For the implausible-instants data I add a row whose server_time (1731536000000) lies about a year away from the finish (1700000090000), and I expect the offset to be kept, as with server_time 0. I still need to check that the model's plausibility test actually rejects a timestamp that far from the finish, rather than only zero or absurd values.